The error and message windows ignore the user's desktop colour scheme. In a dark or high-contrast scheme, a message window's text field does not take the desktop's button-face colour. If the user switches schemes while the window is open, the field keeps its old colours. That makes messages hard to read, or unreadable, for people who rely on those schemes.

The classic look should keep the desktop palette. Message text should sit on the desktop's button face and follow scheme changes live. The classic style should still be in effect.

The `ErrorWindows` fixture tests focus and default-button behaviour, but nothing checks colours. My guess is that `ApplyClassicLook` either replaces the application palette with fixed classic greys, or the message forms set their own palette on `Text1`. Either way, the result is colours that a dark scheme cannot reach. I still need to confirm which it is in the look code and in `Form7`. Also, a widget with an explicitly set palette stops picking up later application palette changes, which would explain why a scheme switch is ignored.

My plan is to have `ApplyClassicLook` install `ClassicStyle` and keep whatever palette the application already has. The button-face-as-base rule for message text should then come from the current application palette, not be stamped onto the widget once. Copying `Button` into `Base` on each field when it is created would pass the first check but freeze the colours, which is exactly the bug. Whatever does the mapping has to run again when a palette-change event arrives. The text colour should come from the desktop scheme too, so high-contrast yellow-on-black comes through.

The test should pin down four things. First, a dark palette survives `ApplyClassicLook` and the style really is `ClassicStyle`. Second, `Form7`'s `Text1` gets the button face as its `Base`. Third, after a live switch to a high-contrast palette and `processEvents`, both `Base` and `Text` on the open field follow the switch. Fourth, the test has to restore the original palette and the original style by name, so other tests don't inherit a changed application. Since `ClassicStyle` now governs text fields, focused fields also need a visible focus mark.